The drawing surface can only record lines, points and text. Plots that need filled or outlined rectangles and ellipses can't be drawn. The surface should keep both shapes, filled or just outlined, and paint them sharply in the window, the same way it already handles lines.

Today DrawOp has three kinds, Line, Point and Text. Line and PSet record an op and then move the current position to the end point, and Print moves it to the next line. A rectangle or ellipse is given by two corners, so it fits the existing x1,y1,x2,y2 fields. The only thing missing is whether the shape is filled. I'm adding that as a bool on DrawOp rather than treating a fill as a line style, because style is about dashes and a filled box has no outline at all. Since DrawOp is brace-initialised and the new field has a default, the existing Line, PSet and Print calls could leave it out, but they pass it explicitly as false.

To stay consistent with Line, both new calls leave the position at the second corner. They keep the corners exactly as given and don't normalise them. Normalising only happens when painting, so a box drawn "backwards", with its second corner above or left of the first, still comes out right. A filled box should snap to device pixels and be at least one pixel wide and high, so that it has crisp edges and a thin one doesn't disappear.

The headless test should pin down three things: that each op keeps its kind and its filled flag, that x2 is kept exactly as given, and that the position afterwards is the second corner.